When a project holds only one plot, the CLI `info` JSON still wraps that plot in a one-element "plots" array, so scripts have to dig into `plots[0]` for the common case. A single plot's fields should appear directly at the top level instead, with no "plots" list.

Right now, the date test in TCliDates builds a project with one plot. It uses `new` with date origin, x-point and y-point values. It then reads the plot's date fields through `Info(Two)["plots"].toArray()[0]`. That reflects how `info` reports today: it always emits a "plots" array, even when there is only one entry. For the usual one-plot file that is awkward, so I'm flattening it. When there is exactly one plot, its fields, such as originDateX, originDateY and scaleDateY, go at the top level and no "plots" key is written. Several plots probably still need the list.

The serialisation change itself is in the info command elsewhere. Other tests and anything else that reads `plots[0]` for single-plot files probably need the same update, and that still needs a look. In this test I take the top-level object directly and check that the expected date strings are unchanged. I also assert that "plots" is absent, so the test fails if the wrapper quietly comes back alongside the flat fields.